The power-loss tests print a summary saying "N crash states (kind and strict)". N is the total across both cut models, so it reads as if each model got N states. The summary should give the count per model. The archive test's line should also say from which event the cuts start, so readers can judge coverage.

The loop in the archive test runs over both TCutModel values, Kind and Strict, and increments states on every draw. The printf then reports that total as "crash states (kind and strict)". That wording lets a reader think each model got that many states, when each got half. In this test the cut also starts at markiert, not at zero, and the summary says nothing about that. So the reported coverage is vague about both the per-model count and the range that was cut.

I'll keep the counter as it is, since it counts every draw, and print states / 2 with the wording "under each model (kind, strict)". The division is exact because both models run the same number of draws. I'll add markiert to the message as "cut from event %zu on", so it needs a size_t specifier. The shot store and new-folder tests need the same wording fix so the output stays consistent. This only changes the log text, so no assertion changes. The thing to check is that the format arguments match the types.